The dialect code needs the CommandOutput type, but today that type is only reachable through the ExifTool runner's process header, so dialect code depends on the process layer. CommandOutput should be usable on its own, without that dependency, and existing users should keep working.

Right now the runner header defines CommandOutput inline, inside namespace Metaloom. It holds the raw standardOutput bytes, a trimmed UTF-8 standardError, and a defaulted operator==. Another header includes ExifToolRunner.h only to get that struct, which pulls QCoro, ResourceBundle and the runner API into code that only parses output. I am moving the struct into its own header under Engine/Dialect and having the runner include it. Its field comments and equality stay exactly the same, and it stays in namespace Metaloom, so anyone who names Metaloom::CommandOutput needs no edits. Once the struct is gone, only ExifToolRunner is left in the namespace, so I can collapse the declaration to Metaloom::ExifToolRunner.

The dependent header switches its include to the new file. The runner header no longer needs QByteArray, but the new header does. I still need to check which other files use CommandOutput and relied on the runner include. They probably still build through it, but a direct include is cleaner. The tests should still compare CommandOutput values through operator== and should compile with the new header alone.